Choosing Help → About in the main window does nothing at the moment. The about box should open as a modal dialog so users can see the application's information. Right now the menu entry looks broken.

Today TZir2iZidForm::HelpAbout1Execute has an empty body, so triggering the About action is a no-op. Several neighbouring handlers, such as FileSend1Execute and isk1Click, are empty stubs too, but only About needs wiring now. The dialog class TAboutBox lives in About.h, and the form refers to it through a global AboutBox pointer. That pointer only becomes valid once an instance exists, so main also needs to include About.h and construct a TAboutBox alongside the main window. I'm assuming that construction is what sets AboutBox. I still need to confirm that in About.cpp.

I'll call AboutBox->exec() so the box is modal and blocks until dismissed, which is the usual behaviour for an About dialog. A non-modal show() could leave it open behind the main window. The object lives on main's stack, so it must outlive every call. Because it is declared after mainWindow, it is destroyed first, which is fine. A test should check that triggering the action opens the dialog and that the pointer is non-null by then.